The main window still has gaps in its service features. The start-up version check is an empty stub, so nobody learns that a newer release exists. The 版本更新 menu item does nothing. The official-site link reads the service addresses from the environment each time it is used, so the window cannot be pointed at other endpoints, for example in tests. When 同步代码 runs on the start page, it hands an empty sketch to the Arduino IDE. The start-up check must never freeze the window or touch it after it is gone. The menu check should report in the log box, and the start page should tell the user to open a code tab first.

Today the constructor takes only the PlatformUi, the paths and a parent. The official-site command calls ServiceEndpoints::from_environment() on the spot, so the endpoints are read afresh each time and nothing outside the window can choose them. startVersionCheck() and checkVersionNow() have empty bodies. handOffToArduino() passes straight to handoff_->handOff() whatever tab is current, including the start page, which has no record behind it.

I will make the window take a ServiceEndpoints in its constructor and store it in endpoints_. In the header the parameter defaults to from_environment(), so existing callers keep working and tests can pass their own. The official-site command will then read endpoints_. The VersionCheck functions want a view to report into, so MainWindow will also derive from ServiceView. appendLog becomes an override. setStatus is empty because the main window has no status label. sessionEnded is empty for now; the login window will hook in there once it exists.

The start-up check is the delicate part. The fetch has to run off the GUI thread so that a slow or unreachable service cannot hold up the window. That worker might still be running after the window is destroyed. Joining it in the destructor, as buildWorker_ and hintFillWorker_ are joined, would let a dead network stall shutdown. Capturing `this` raw in a detached worker would let it call into freed memory. So I will create a GuiMailbox in the constructor, owned through a shared_ptr, and the worker's callback captures a copy of that pointer. The callback only posts a closure; the mailbox runs it on the GUI thread, and that closure calls finishVersionCheck, which presents the result. The destructor closes the mailbox first, before the joins, so anything that arrives late is dropped. `this` is only touched inside the queued call, which runs while the window lives. The shared_ptr keeps the mailbox object itself alive for a worker that outlives the window. announce() logs the opening line on the GUI thread before the worker starts.

The 版本更新 menu item is different: the user asked for the check and expects an answer, so it can call check_latest_version() and block on the GUI thread. The header comment should say so. That comment should also stop listing startVersionCheck among the stubs still waiting for their part.

For the start page, tabs_->currentRecord() is null. In that case I will show noSketchForHandoffMessage as an information box and return early. The text constant lives in the texts header. Otherwise an empty debug.ino would open in the IDE.

Tests need a way to know when the start-up check has been presented. Without it, log reads race with the worker's lines. I will count pending checks in versionChecksPending_, raised in startVersionCheck and lowered after present(), and expose it as versionCheckPending(). The fixture waits for that flag along with the tab count and the closed splash. Tests should pin down these things: closing the window while the fetch is still running posts nothing and does not crash; the menu check writes its lines to the log; 同步代码 on the start page shows the message and does not hand off; the official-site command opens the URL from the injected endpoints.